Each benchmark program carries its own copy of main that sets up the offscreen Qt platform and app, and the copies have drifted. One sets the platform only when QT_QPA_PLATFORM is unset, one overrides it, and only some load strings and register report classes. Benchmarks should share a single, consistent startup.

The page-painting benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, calls kvxLoadBuiltinStrings and kvxRegisterReportClasses, and then runs Google Benchmark. The memo benchmark has its own main that always overwrites QT_QPA_PLATFORM and does no registration at all. This is duplication that has already drifted, and every new benchmark would copy one of the two versions. I want one shared main that does the union of both setups, and I want each benchmark file to hold only its BENCHMARK definitions. The conditional offscreen setting looks like the better rule, because it still lets someone choose a real platform.

So I take out main, the QGuiApplication include, and the kvxRes.h and kvxRegistration.h includes, which only main used. In the memo file a closing brace of the namespace shifts position, and I need to check that it still balances. The build also has to change: probably every benchmark target now needs to link a common main source that does the Qt setup, rather than benchmark_main. Whether calling the registration step for the memo benchmark is harmless still needs a look. A check worth keeping is that every benchmark binary runs headless with QT_QPA_PLATFORM unset and that the painting benchmark finds its registered classes.